The solver benchmark reports the wall time of a Tarvix solve, its elimination and refinement phases, the single-thread time, the speedup, and the ratio against LAPACK dgesv. It never says how busy the worker threads actually were. A modest speedup can mean the threads sat idle or that they were working but wasted effort, and the table cannot tell these apart. I want each row to also show how much processor time the solve consumed relative to its elapsed time. I also want a short legend explaining the less obvious columns, so the output can be read without opening the source.

Today cpuSolve measures elapsed time only. A QElapsedTimer covers the whole run, and separate timers cover Solve::calc and improveSolution. main prints those times beside a one-thread run and an optional dgesv run. The speedup column, oneTime / cpu.total, is the only hint of parallel efficiency. It mixes two causes: threads that are not kept busy, and threads that are busy but slow because of synchronisation or memory traffic. The missing figure is how many processor-seconds the solve spent for each second of wall time.

The simplest way to get that is std::clock. On the usual POSIX implementation it returns processor time for the whole process, summed across threads, so it should fit this purpose. I will take a start sample next to total.start() and read it again where run.total is read. Both figures then cover the same span: the copy of the matrix, the solve, and the refinement. That gives a new cpu field in CpuRun beside total, and the printed column is cpu.cpu / cpu.total.

I am deliberately not using per-thread clocks or getrusage. Per-thread clocks would need hooks inside MyThreads. getrusage is less portable and adds nothing for a single ratio. The catch is that std::clock is process-wide. Anything else the process does during that window, such as pool threads still spinning from earlier work, gets counted. That is acceptable for a benchmark, but the legend should describe the column plainly as processor time of all threads over wall time. std::clock also has coarse resolution, and on some platforms it measures wall time instead, so for small n the ratio will be noisy. I will print it with two decimals and not treat it as precise.

The header and row format strings have to change together. They gain a cpu/wall column between refine and 1-thread, and I will narrow status and widen res-lapack while I am there. I need to check that each specifier lines up with its argument. cpu.status stays an int under %6d. The ratio tarvix/dgesv changes from %9.1f to %8.1f. Where LAPACK is unavailable, lapackRes and lapackTime still print whatever they held before, and that behaviour is unchanged. I am also adding a legend line before the header that defines tarvix, elim+bs, cpu/wall and ratio. I will also include <ctime>.

This is a benchmark program, not a unit under test, so the useful check is by eye. Run it with a small maximum size and confirm that the columns line up. Check that cpu/wall sits near one with processorCount 1 and above one under the default thread limits on a multi-core machine. The new dot and subtractScaled kernels in refinement change the timings and, since dot adds in a different order, can change the res-trx values, but not the reported columns.